The tests that register and upload local resources still expect URLs on the old placeholder image host. The fake storage hosts the test environment now hands out have been renamed, probably in shared test configuration, so these expectations no longer describe the URLs the resource registry actually builds. The tests should expect the new placeholder hosts, consistently across the whole suite, so they keep checking the exact URL format and not just that some URL came back.

Today the resource manager tests compare the result of registry().addResource against the image host followed by crypto::md5Hex of the file content and a ".jpg" suffix. They also probe getLocalPathFromUrl and uploadResource with an unregistered URL on that same host. The other tests build expectations on the same hosts: avatar, voice, identity photo, album cover, conversation avatar, stored posts and the publish pipeline. Since the hosts the fake buckets are configured with have changed, every literal that spells the old image, video or avatar host has to change with it. Otherwise the exact-match checks fail, and a negative lookup for an unknown URL quietly stops meaning "unknown path on a known host".

I could derive the prefix from whatever constant the fixture uses instead of repeating literals. But keeping the full literal string in each assertion is what makes these tests pin the URL shape: scheme, host, hashed key and extension. So I will update the strings in place rather than introduce indirection. For the unknown-URL cases the host hardly matters to the lookup, but I keep it on the new image host so the case still means an unregistered key on a real host. The assertions to keep are that the registered URL matches exactly, that the archive stays relative to the documents directory without the home path, and that an unknown URL triggers the success callback once with no handle.